The date-handling tests have become long and hard to scan. Each small case table, such as which stored date text compaction rewrites as ISO in a given file language, sits in a separate data function with column declarations, a row lambda and named rows. That is more ceremony than the cases themselves. I want the same cases written compactly inside the test: one short line per case giving the language, the stored text and the expected result. The coverage must stay exactly the same, and a failure must still say which case broke.

Today compactionWritesDatesAsIso is data-driven. Its _data function declares three columns: the locale, the stored bytes and the compacted bytes. It then adds nine named rows through a lambda, and the test body fetches them. Each row builds a small file of cells whose Date and LastDate cells hold the stored text, plus a flagged live cell holding "1/2/2000". It sets the store's date locale, compacts the store and compares the file's bytes with DataFile::compacted of the same cells holding the expected text. The cases are sound. The boilerplate around them is the cost, and the same pattern repeats in the neighbouring settings and date-text tests.

I plan to fold the table into the test as a loop over string literals. Each literal is "locale|stored|compacted", split on '|' into a QList<QByteArray>. A separator character suits this table because none of the texts contain '|'. That includes the Windows-1252 row, whose bytes pass straight through QByteArray untouched, as they did before. I keep a fresh StoreFixture on every pass so that no row sees another row's file. The cells lambda stays as it is, and the locale is built from QString(r[0]), which is plain ASCII. I also move the remark that a flagged live cell keeps its flag into the test's header comment, along with the point that cell heads keep their bytes.

The empty row needs care. "en_US||" has to split into three parts, with an empty stored text and an empty result. QByteArray::split keeps empty parts, so r[1] and r[2] are both empty and r has exactly three entries. The non-German text under de_DE and the ISO text under de_DE keep checking the two "left as is" paths. The en_US and en_GB rows still pin down that the same digits mean different days in different recorded languages.

There are two trade-offs. Without QTest rows, the first failing case ends the test instead of every row being reported. A plain QCOMPARE on the bytes would no longer say which row failed, so I use QVERIFY2 and pass the row literal as the message. That names the case but gives up the byte-by-byte diff. For tables this small I accept that in exchange for readability.

The same treatment goes to the sibling tests. In the settings test, dateLocaleRecordedOnce becomes a space-separated row loop, with each row getting its own settings file. The date-text test is reworded around "written" rather than "shown". These are test-only changes, so the expectations must stay what they are now for the compaction cases. The thing to confirm is that all nine compaction rows still run and still produce byte-identical compacted files.